The scan window has no way to enlarge part of a plot. A user who wants a closer look at a peak can only rescale the whole graph. Add a "Zoom..." item to the Edit menu. After choosing it, the user drags a rectangle over the plot. A rubber band follows the mouse during the drag, and on release that region opens stretched in the zoom window. The drag must work in either direction and give the same region both ways. A plain click with no drag shows nothing. Either way, zoom mode ends after one use.

Graph3 today connects only Picture1's MouseMove. The handler updates the two-theta, d-spacing and intensity read-outs in Label1 through Label3, and nothing reacts to a button going down or up. The Edit menu offers copying the graph and the peaks, and colour settings, but nothing that shows a region in the zoom window. The ZoomGraph window probably exists and can be reached through ZoomGraph::loaded(), but the scan window never feeds it a region. So the need is a missing feature, not a defect.

I'll put a "&Zoom..." entry named mnuZoom in kMenuBar under Edit and wire it in buildMenus to mnuZoom_Click, which sets ZoomMode. I'll also connect Picture1's MouseDown and MouseUp. On MouseDown in zoom mode, I record DownX and DownY and start ZoomDrag. The existing MouseMove handler gains one step at its end: while ZoomDrag is set, it calls zoomBandTo. The read-outs keep updating during the drag, and the band logic stays in one place. I'm keeping the band as four floats in ScanModel: BandLeft, BandTop (the larger intensity, because y runs upward in scale units), BandWidth and BandHeight. That seems better than storing a QRect in device pixels, because the zoom window needs the source in the plot's own scale to copy its ScaleLeft and ScaleHeight and to stretch the region.

The edge cases are direction and size. A drag from lower right to upper left gives a negative width and height if I subtract naively. zoomBandTo therefore normalises: left is the smaller x, top is the larger y, and width and height are positive. Dragging either way then produces the same band. A click without movement leaves zero width or height. MouseUp must then show nothing and still clear ZoomMode and ZoomDrag, so a stray click does not leave the plot in zoom mode. The band must also be hidden on release in every case.

PictureBox probably needs a visible rubber band that can be queried through bandVisible(). Graph3's header needs the new public handlers and the private zoomBandTo. ScanModel gains ZoomMode, ZoomDrag, DownX/DownY and the band fields. I still need to check how ZoomGraph is loaded and shown, and whether reusing an open one repaints it correctly.

The test should trigger mnuZoom through the menu and confirm that ZoomMode is set. It should drag from 28/500 to 32/100 in scale units and check the band is visible midway. After release it should check that zoom mode is off, the band is hidden, and the zoom window is visible with the main plot's ScaleLeft and ScaleHeight. It should check that BandLeft is near 28, BandTop near 500, and the sizes are positive. The zoom image should contain dark pixels from the peak. Repeating the drag in reverse must give the same normalised device rectangle. Finally, after closing the zoom window, a plain click in zoom mode must end the mode and leave no visible zoom window.